The streamed-parts upload test and several neighbouring test and benchmark sources have drifted from the project's formatting style. Many lines run well past the agreed column limit: long constructor calls, assertion chains, header-building string concatenations and table entries. Some hand-aligned trailing comments no longer match what the formatter produces. This makes the files awkward to review side by side, and a formatting check or editor reformat would churn them. Bring these files in line with the house style. The tests must check exactly what they check today, with no behaviour change.

The fixture for the streamed-parts tests builds an identity service, a sync service and a dev HTTP server in SetUp. It signs in alice and mallory and creates the Root resource. Helpers such as Api, Begin, PartHead, Part and CommitsAs wrap requests. PartHead assembles a raw PUT head with X-User-Token, Content-Range and Content-Length. RawConnection::Status polls the socket until it sees the end of the headers or a ten-second deadline passes. All of that works. The trouble is only layout: many of these statements sit on single lines far longer than the rest of the codebase allows. That includes the poll loop's condition, the make_unique calls, the ASSERT_EQ around the Root PUT, the fault-case table entry and the AssertionFailure messages.

I want no edit here to alter a token. Every change is a line break or re-indentation at a point where C++ does not care about whitespace. The string concatenations in PartHead keep the same pieces in the same order, just grouped differently across lines. The ternaries, default arguments and lambda captures stay as they are. Where an if-statement's body no longer fits on one line, I leave it as an unbraced statement on the next line rather than adding braces. That way the control flow is visibly identical, and the output matches what the formatter emits. The same holds for `if (c.fault) ASSERT_EQ(...)` in the refusal test. ASSERT_EQ expands to a single statement, so breaking it onto its own line changes nothing.

The obvious alternative is to hand-wrap only the worst lines and leave the rest. But the repository probably runs clang-format, and anything short of its exact output would just be rewritten the next time someone touches the file. So I take the formatter's choices wholesale. These include breaking after `=` for `server_` and `const Reply reply`, and putting `.status` on its own line after a wrapped Api call. They also include moving `std::vector<std::string> headers = {}` to the second line of Api's signature. Those choices look odd in places, but fighting them costs more than it saves.

The same treatment goes to the sibling files that share the style. In the chunked-upload test, the Part helper's signature and its Harness::Request call get wrapped, and the ofstream write is split before `.write`. In the HTTP-layer test, the malformed-request case table gets wrapped and the trailing comments on the bad-header list are realigned to a narrower column. The large-file range cases are moved onto their own line inside the same braces. In the download benchmark, the curl command string and the snprintf argument list are wrapped. None of these touch logic either.

The edge cases worth a second look are string literals that must not be split. The raw JSON fault description has to stay intact, and so does the explicit-length NUL string `std::string("GET /api/v1/a\0b HTTP/1.1\r\n", 26)`. Breaking inside a literal, or turning one literal into two adjacent ones, would be harmless for ordinary text. It is not worth the risk next to an explicit length, so I only break between operands and arguments.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite still compiles and passes as before. That includes the refusal cases expecting 404, 401 and 503 and the commit-and-download round trip. Running the formatter a second time over these files should then produce no further edits.